The deleted-only exFAT scan (mode 1) walks the directory tree without carving. While it does, the progress bar does not move, so on a volume with many folders the scan looks frozen until it finishes. The bar should advance steadily and never go backwards while the tree is walked. It should reach its full range, with 100.0% shown, when the walk ends.

Today CExFatCatalog::ListDeleted takes only a stop callback, which Drain polls between folders. Nothing about how far the walk has gone reaches the host. I can't report folders done out of folders total, because the size of the tree is not known until it has been walked. Counting folders as they are found would make the total grow, and the bar would jump backwards. Instead I give the root a fixed budget, kWalkTotal. Each listed folder splits its share equally among the subfolders it pushes, the remainder of that split counts as done, and a leaf adds its whole share to m_walkDone. Done never decreases, and all of it is done once every folder is listed. The stop callback becomes a LoadProgress: it reports m_walkDone against kWalkTotal, and a false return stops the walk. A finished walk still needs one final report at the end. Lost folders' subfolders carry share 0, so the PendingFolder aggregate gets an explicit 0. Whoever passes the old stop lambda to ListDeleted probably needs a look. The test should pin down one range, positions that never decrease and stay within the range, several distinct steps on exfat-small, a last position equal to the range, and a final "100.0%".